When the core hits a fatal error in the web build, nothing reaches the user. The page does not show the report the desktop versions show, with its error code and message. The web page needs that same report text and the same error caption, so it can show them. This must also work when memory has run out.

Right now this web binding file exposes `version()` and the `PageWindow` class, but nothing for fatal errors. The core has a fatal-error module, `app/core/fatal_error.h`, that formats the report through `fatal_report(code, message)` and probably lets a platform install a reporter. The web side never installs one, so a fatal error has no page-side path at all. I need two things. The page's script should be able to ask for the same report text and the `kErrorCaption` that the desktop window uses. And the core needs a reporter that pushes a finished report out to the page.

For the reporter I'll use an `EM_JS` function that takes the UTF-8 C string and calls `Module["showFatalReport"]` only if the script has set it. It allocates nothing on the C++ side, which matters for the out-of-memory case. Routing it through an embind `val` call would allocate. I'll register it with `set_fatal_reporter` in a separate `EMSCRIPTEN_BINDINGS` block, which runs at startup. `fatalReport` takes a double, because JS numbers arrive that way, and casts it to `int32_t`. A test should check that `fatalReport` returns exactly the desktop text for a given code and message. It should also check that the reporter does nothing when the page has not set `showFatalReport`. The page script still needs a look so that it defines that hook.